Each main-menu command is currently defined in several places that have to agree with one another. Its text and shortcut live in the per-menu tables. What it does lives in a switch inside MainWindow::OnCommand. File commands the editor handles are sent on through a separate number mapping. Adding or renaming a command means editing all of these, and nothing catches a gap or a clash. I want one list that defines the whole menu: each command appearing once, with its text, shortcut and action. I also want tests that catch duplicate commands, shortcuts or mnemonics.

Right now the header exposes MainMenuSpec(), which returns four MenuSpec blocks, each pointing at its own array of MenuItemSpec rows that carry only text, command and shortcuts. MainWindow::OnCommand uses a switch to give those numbers meaning. Undo, Redo and Compare take the editor's lock and call the editor. Snapshots and the MIDI monitor open dialogs. The default case falls through to EditorMenuCommand to forward the File-menu editor commands. A command can end up in the menu without a case in the switch, or the reverse, and nothing would report it.

I'll make the row the single source of truth. Each row gets its command, the title of its menu, its text, its shortcuts, the editor's own number where one applies, and a MenuHandler: a plain function pointer that takes the MainWindow and the row. Passing the row means one forwarding handler can read editorCommand instead of needing a separate function per command. MainWindow has to be forward-declared for this. Field order changes so the command comes first, and every field gets a default. I'll keep MainMenuSpec() but build it from the flat MainMenuRows(), grouping rows by their menu title. This depends on each menu's rows standing together, with menus ordered by their first row. FindMenuItem(int) replaces the switch. It returns null for 0, which is what a separator carries, and null for unknown numbers. OnCommand then just calls the handler and redraws. Handlers that touch the editor must still take EditorLock, as the switch did.

The tests should check that every non-separator row has text and a handler, that each expected command appears exactly once, and that FindMenuItem returns that exact row. They should confirm that separators have no text, that menu titles are unique, and that each menu's items name that menu. They should also check that no shortcut is taken twice, and that mnemonics don't collide within a menu or across the bar. The existing EditorMenuCommand routing test should keep passing against the new editorCommand values.